The one-shot reduction of an image to display size and the incremental, band-by-band reduction each make their own decision about which images can be reduced straight from the library's rows (24-bit photos and 8-bit minimum-is-black grey bitmaps). Each also works out the whole-block averaging factor on its own. Because these copies are separate, they can drift apart, and then the same image would be reduced by different paths or with different block sizes depending on which route runs. I want both routes to share a single definition of eligibility and of the block factor so they always agree.

Right now reducedDisplayImage computes `photo` and `grey` inline and takes the row path when either is true. It then computes `factor` as the smaller of width and height divided by the target size, and calls Resample::shrinkByBlocks when the factor is at least 2. IncrementalReduction::start does the same work again in its own words. It rejects non-bitmaps, checks for 24 BPP or 8-bit FIC_MINISBLACK, and repeats the same min-of-quotients formula. Today the two happen to match, but the logic is duplicated, so any later change to one silently splits them.

I'll pull both decisions into free functions declared next to displayFromRows in the shared header. reducedFromRows checks validity, the FIT_BITMAP type and the two accepted formats. reductionBlockFactor returns the block side. I'm choosing small helpers over having one route call the other, because the incremental path needs the factor before it builds its object, and the one-shot path needs both answers before it picks a fallback. reductionBlockFactor returns 0 for an empty size, so it never divides by zero even when called by itself. Both current callers already reject empty sizes before they reach it. A factor below 2 still means "no block stage", and the header comment should say so. The black-and-white and fallback branches in reducedDisplayImage stay as they are.

In start, the validity check moves inside reducedFromRows, so the separate `!image.isValid()` test goes away. A test should pin down that both routes accept exactly 24-bit and 8-bit FIC_MINISBLACK bitmaps, and reject 8-bit FIC_MINISWHITE, palette images and non-bitmap types. It should also check that the factor matches the smaller axis quotient, for example 2 when one axis divides by 2 and the other by 3, and that an empty size gives 0.